The measurement statistics table leaves some cells blank. A 5 ns delay, a zero delay and other values outside the display formatters' ranges show nothing. Every value the table holds should appear with its unit in one consistent engineering form, so no statistic silently vanishes.

Today the statistics table gets its cells from measureValueText, which reuses the display's own formatters ("1.000KHz", "1.00uS", "12.5%"). Those formatters have ranges where they write nothing. FreqText returns empty for negatives and from 1e12 up. The time text evidently leaves short durations empty too: a paired delay of 5e-9 s shows an empty value on the display. A statistic can be perfectly valid and still render as a blank cell. I don't want to widen the display formatters, because the on-screen texts should keep their current look.

Instead I'll give the table its own formatter, statisticsValueText(kind, value), declared beside MeasureStatistics. It takes the unit from kindText(kind).csvUnit. Ratios become percent via SignificantText, everything else goes through EngineeringText: three significant digits with an engineering prefix. I'll retire measureValueText from MeasureSet. Its callers, probably the statistics view, still need a look so they switch to the new function.

The edge cases matter most. Zero must read "0s" or "0%", not blank. Negatives must keep their sign, as in "-2.50mV". Rounding can cross a prefix (999.6 Hz becomes "1.00kHz"). Values beyond the prefix table still need to print something. NaN stays empty. Tests should pin the per-kind texts, including 5 ns and 0 s delays, micro written as μ, and the percent cases, plus the formatter's own cases.